Every private message traced today is first glued into one new string, sender and text included, before the trace writes it. Under a flood of messages those copies add up. Trace lines should be written from their pieces directly, with output unchanged on either sink.

Today `traceLine` takes one `string_view`, so callers such as `bitlbee::privateMsgCallback` build the line with `operator+`. That allocates and copies `from` and `text` on every call, even when the trace is muted, because the concatenation happens before `traceLine` sees `muteDepth`. A variadic template would work, but an `initializer_list<std::string_view>` keeps the function out of line in the implementation file and keeps the header small. I'll add `traceParts` and make `traceLine` a one-part call to it. On stdout I write each part with `fwrite_unlocked` under the existing `flockfile`, so a line stays whole across threads. A capture sink takes a single view, so there I join the parts, except when there is exactly one.

A test should check, for both sinks, that the line reads as the parts joined, with no separators added. It should cover non-ASCII bytes, a single part, empty parts, and an empty list, which gives an empty line. On stdout it should also check that the newline comes right after the line, before the next one.